Two things are wrong with the grid model today. First, when a column is sized to fit its contents, the last pixel of long values sometimes gets cut off. Second, a header cell above a data column can only show a tooltip if one was stored for that cell. We want fitted widths that never clip text. We also want column header tooltips that are supplied on demand, because storing one per column does not work for grids with millions of columns.

Today `measuredTextWidths` takes `QFontMetrics` and keeps the largest integer `horizontalAdvance` per column. The integer advance can drop a fraction of the real text width, so a column fitted to that number can be a pixel too narrow. I'll switch both parameters to `QFontMetricsF` and round each advance up with `std::ceil` before taking the maximum. That means the header needs `QFontMetricsF`, and the implementation file needs `<cmath>`. The view's callers have to pass `QFontMetricsF` as well. The view's `numericAdvance`, which feeds `estimatedTextWidths`, also needs a look, since it has the same rounding problem. A test should build a string whose fractional advance rounds down and check that the returned width is at least the ceiling of the real width.

For the tooltips, the model already keeps per-cell tooltips in `m_toolTips`. Filling that map for every header column would cost memory proportional to the column count. Instead I'll store a `std::function<QString(int col)>` and call it from `headerData` only for `Qt::ToolTipRole`, only when `cellData` returned nothing, and only if the function is set. It gets the grid column number, not the page section. A cell that has its own tooltip still wins. Tests should cover three things: the fallback appears, an explicit tooltip takes precedence, and the column number passed in stays correct after the page moves.